When a year is shown with the year before beside it, the daily means for a year get worked out again even when that year is already on screen in its other role. A year's daily means come from every record of every day, and a year of one-minute logs holds millions of records, so this repeated pass is slow. Comparing with the year before should reuse the means of any year already shown, whatever role it was shown in. The benchmark for showing a year for the first time should also measure the case with the comparison on.

Right now the TYearSeries constructor calls the file-local dailyMeans on its days and keeps the result only while it fills the slots. dailyMeans spreads the days over all hardware threads, and each thread computes a time-weighted mean per channel. Because the result lives only inside the constructor, a second TYearSeries for the same year in the other role, Before instead of the plain role, scans every record again. The model's yearSeries already searches its cached series for a matching year and role, but it has no way to share means between roles.

My plan is to move the computation out of the constructor. I will make it public as DailyMeans, declared in the header with the TDayMeans alias, and have the constructor take the means vector by value and move it into a const Means member. Then yearSeries looks for any series with the same year in any role, copies that series' Means if it finds one, and otherwise calls DailyMeans. I could instead cache means in a map on the view model, but keeping them on the series ties their lifetime to the series that already owns that year's data, so there is no separate cache to invalidate. Copying the vector is cheap because it holds one array per day. The obvious catch is that Means must match the same days vector. That holds because both series filter Analysis->Days() by the same year. If the analysis is reloaded, the cached series are probably cleared at the same time, but I still need to confirm that.

I will also put the jthreads in an inner scope so they are joined before the means are returned. The comment there should say that this is the point where the helpers finish writing, since the vector now leaves the function and gets stored.

The benchmark needs a compare argument. It should use a fresh window for each case, so that every year is shown for the first time, with SetCompareYearBefore set from the argument. It starts the slider at year 1 so the year before exists, then steps upward for Years - 2 iterations. Expected behaviour: with compare on, a year shown earlier itself reuses its means when it is later reached as "before".